A writer on the local database has no way to pick its own page cache size. Only begin() sets it, always to the fixed large value. Some write jobs, such as a big import, need a different size. Callers should be able to set the cache per connection and learn whether the engine took the setting.

Today begin() sets the connection's cache itself. When m_db is open, it builds a "PRAGMA cache_size = -N" string from kCacheKiB and runs it through sqlite3_exec. It ignores the result. Then it issues BEGIN IMMEDIATE. The negative value means kibibytes, so the size is fixed at kCacheKiB for every writer. A caller that wants another size would have to copy the PRAGMA text and reach for the raw handle. I want one public method, declared in the header next to setProgressHandler, that takes a size in KiB. It returns false when there is no connection or when sqlite3_exec does not return SQLITE_OK. begin() will call it with kCacheKiB, so begin() keeps its current behaviour: it still ignores whether the PRAGMA worked, and its return value still comes only from BEGIN IMMEDIATE.

Some edge cases. With no open handle the method returns false and does nothing. If a caller sets a size and then calls begin(), begin() puts it back to kCacheKiB. So a writer that wants its own size has to set it after begin(), and the callers need checking for that order. Zero or negative inputs produce odd PRAGMA text, so callers should pass positive sizes. A test should confirm that PRAGMA cache_size afterwards reads back as the negated KiB value. It should also check that the method returns false on a closed database and that begin() still restores kCacheKiB.